A secondary window tracks whether it is loaded with its own flag, separate from the always-on-top keeper's record of which windows are open. The two could drift apart. Closing should rely on one source of truth: unload only on the first close of an open window.

Today `load()` registers the window with `m_ctx.onTop.loaded(m_which, this)` and then sets `m_loaded`. `closeEvent` accepts the event and returns early unless `m_loaded` is set. Otherwise it clears the flag, runs `unloading()` and tells the keeper `closed(m_which)`. So the window and the keeper record the same fact twice. I would rather ask the keeper through `isOpen(m_which)` than keep a mirror of its state. I need to check that the keeper offers this query and that it tracks exactly what `loaded`/`closed` set. The `isLoaded()` accessor goes away too, so any callers need a look.

There is one ordering change. The old flag was cleared before `unloading()`, but the keeper's record is only cleared after it. I have to check that nothing in `unloading()` closes this window again, because that would now get past the guard. A test should pin three things. A second close runs `unloading()` once. Closing a window that was never loaded does nothing. After close, the keeper reports the window as not open.